The main window still wires the dictionary import button and the database-extension button itself, and forwards to the importer through its own pass-through handlers. The importer should take the two buttons with its other controls and react to their clicks itself, so the window loses that glue.

Today Tfrmorv::MakeSoundAndImportUnits builds TDictImport from a TDictImportControls that carries only the folder dialog and the editor. It then connects ui->ConvBtn and uiReading->tbExtendDB to its own ConvBtnClick and tbExtendDBClick, which just call through to the unit. The card sound page has the same kind of forwarding, and I am moving that into TCardSound in the same pass. So the import unit should follow the same pattern. TDictImportControls gains two QAbstractButton pointers, with a forward declaration for the type. The constructor connects their clicked signals through FState.Life's Handler and skips any pointer left null.

I need a receiver that dies with the unit so no connection outlives it. TDictImport is not a QObject, so I give it a plain QObject member as the context. Connecting to the window as receiver would leave the handlers live after the unit is gone. The window then drops its two declarations and their definitions, and it fills in the two new control fields. A test should click each button and check that the matching handler runs once. It should also check that a unit built with null buttons does not crash.